A dialog the user did not open (a notice, a failure, git's credential question) takes keys as soon as one frame showing it is written, before anyone could have read it. A key typed in that moment lands in the dialog. When such a dialog replaces a picker or another dialog the user was working in, or when that overlay is closed by background work, the keys meant for it fall through to the field or list underneath. A background credential question can also push aside a text field the user is typing in. Keys should only reach a dialog once a person could have seen it. Until then they should go where the user aimed them, or nowhere.

Today `putUp` marks every new overlay `unseen = true`, and `overlayHasKeys` hands it the keys once that flag is cleared by the first written frame. That is only two states: not drawn, and owning the keys. A frame hitting the terminal is not the same as a person noticing it. So a key typed a few milliseconds after the draw, which was plainly aimed at what the user was looking at, is taken by the dialog, and it may answer a yes/no question. In `showWaiting` a queued credential question also gets its turn whenever there is no overlay, or the overlay is a form that asks. It does not care that the user is mid-word in a text field.

I want three stages instead of a bool: `Overlay::Sight` with `notDrawn`, `drawn` and `seen`. `putUp` starts at `notDrawn`. `drawn(state)` moves it to `drawn` and starts a `seenAfter` timer, named "dialogSeen", that sends `DialogSeen`. `seen(state)` then marks it `seen`, and only then does `overlayHasKeys` hold. Overlays the user opened keep the default `seen`. `keyWhileUnseen` starts the timer again while the dialog is `drawn`, so a key aimed elsewhere pushes "seen" back. I am assuming that a second `after` with the same name replaces the first; that still needs a check in the effect runner. I keep the timer and the stage transitions here with the turn logic rather than in the renderer, because the state has to know whether keys go to the dialog.

The second cause is where a key goes while the dialog is unseen. Sending it to the screen beneath is right when the user was typing in a field. It is wrong when the user was in a picker that the dialog just replaced. So `putUp` records `coversOverlay`: true if the previous overlay had the keys or itself covered one, or if an overlay had just been taken away. A new `takeAway` drops the overlay and, if keys were meant for it, leaves `overlayTakenAway` at `notDrawn`. That goes through the same drawn/seen stages and is then cleared. `changeSight` picks whichever of the two is live. `AppState::keysGoNowhere` and the `isEditingText` guard build on these fields so that such keys are dropped instead of typed into the field below. Call sites that reset `overlay` directly for background work will need to go through `takeAway`.

For credentials, `waitsForTheField` holds a background prompt back while `screenFieldHasKeys`, meaning no overlay owns the keys and a text field is being edited. `showWaiting` also clears any `overlayTakenAway` once an overlay is on screen, because that overlay's own sight now governs the keys. One edge case is a dialog put up over another unseen dialog that itself covered a picker. Carrying `coversOverlay` forward handles that chain.

Tests should pin down several cases. A dialog that is not drawn, or drawn but not yet seen, takes no key. The key reaches the field beneath after `KeyWhileUnseen`, and goes nowhere when `coversOverlay` is set or an overlay was taken away. A click or wheel step lands on nothing in any unseen state. A paste follows the typed keys. A seen dialog owns the keys. A background credential prompt waits while a text field is being edited.